Two functions in the locale-detection source do not match the project's formatting rules. The long `name` initialiser in `toLanguageTag` runs past the column limit, and `currentLocaleIdentifier` is written on one line. Reformat both so the file passes the formatter check, and keep behaviour exactly the same.

In `toLanguageTag`, the `name` initialiser joins the prefix before the first '.' with the '@' suffix, if there is one. The ternary sits aligned under the first operand and runs long. `currentLocaleIdentifier` crams its body, which returns `icu::Locale::getDefault().getName()`, onto the signature line, while other functions here use braces over several lines. The formatter probably flags both, probably because of the column limit and a setting that forbids short functions on one line. The fix is to break after the `=` and give the two operands their own continuation lines, and to spread the one-liner over three lines.

I am keeping the expression exactly as it is. Caching the `find('@')` result would tidy it, but that is a logic change, and this task is formatting only. Nothing else needs to change. No new test is needed: the existing tests for language-tag conversion, such as de_DE.UTF-8@euro, should still pass as they are, and the formatter check is what verifies this.